Several places hand-roll their own ASCII case-insensitive prefix checks and lowercasing loops: MIME sniffing on the first bytes, HTTP header matching, URL handling, extension lookup and config-directory scanning. They differ in small ways. The case folding should live in one place and behave the same everywhere, with a test.

Today starts_with_ci copies its own loop. It checks the length, folds A–Z in each byte and compares the result with a prefix that must already be lowercase. The HTTP code has a near-identical starts_with_lower. Other files lowercase with std::tolower or with loops that add 32. The ascii header already has lower and equal_ignoring_case, so the natural fix is a starts_with_ignoring_case there, built on equal_ignoring_case. Every caller then uses it. I would rather not keep a byte-span version in each file. Here I view the span as a std::string_view over the same bytes, so sniffing keeps its signature.

One difference: the new helper folds both sides, while the old code only folded the input. All the prefixes passed are lowercase literals, so probably nothing changes for them. A test should pin a mixed-case match and an empty prefix. It should check that text shorter than the prefix returns false. It should also show that non-ASCII bytes such as É and é are not folded.